In the window header, opening the program name's list without typing in the name and then closing it (with Esc) leaves the name field holding on to the mouse and keyboard. Moving onto another control, such as a master knob, neither lights nor hints it, and keys do not reach it. A field the user is actually typing in should still keep its keys across its list.

Today `EndMenuPress` returns without releasing the captured widget whenever `IsEditType(m_captured)` is true. That treats every edit field as if it were being typed in. When the name field's list opens straight from a click on its arrow, or its editing has ended, the field is an ordinary widget. Yet it stays captured, so moves and keys keep going to it instead of to the hovered widget. I'd rather not special-case the list button. I'll narrow the rule so the field holds on only while it is an edit field and `IsActive()`. I'll put that check in one helper, `LetGoUnlessTyping`, which `EndMenuPress` calls once no menu is open and no button is held.

The test extends the Home/End program-name test in `WindowHeader`. One case clicks the name, opens its list, presses Esc and then types. It checks that the typing still lands and the name reads "Kept". Then, for both no list and a list opened and closed with Esc, it hovers over the master knob found by `Find("KNOB", 2, 6)`. It expects `OnKey` to return true for keys 33 and 34, which shows the field has let the keys go to the knob. The name is restored at the end, as before.